Several end-to-end tests each build a generated test world the same way: a shell command, std::system, and a bare wait-status check. When generation fails, they only report a false assertion and never say why. I want one shared way to make such a world that reports the generator's error output.

Right now the desktop test's SetUp quotes ORVALLE_WORLDGEN and the world path into a shell line with "--size 64 >/dev/null". It runs that line through std::system and asserts on WIFEXITED and WEXITSTATUS. The walking, slow-frames, teardown and failed-start tests repeat the same thing with other sizes. Any failure collapses into one false assertion, and stderr is left out of it. The shell quoting is fragile too, since a quote in a path would break it. The world-reading support already has RunWorldgen, which takes an argument vector and returns the exit code and Stderr. So I build a small helper on top of it that takes the folder and side. On a non-zero code it raises ADD_FAILURE with the command and the stderr, and it returns whether generation worked.

Because it returns a bool instead of asserting inside, each caller can keep ASSERT_TRUE and still stop its own SetUp or test body. Once every call site uses it, sys/wait.h goes away here, and in files that no longer need std::system, cstdlib goes too. Each test file then includes the world-reading header. Another check: a world of each size still comes out as it did before, so the existing tests should keep passing unchanged.